Adding a window today is easy to get half wrong. The window count depends on which window happens to be last. A window the registry cannot create becomes a silent null that load then dereferences. Adding a window should fail loudly, and every window should load and unload the same way.

Right now windowCount is computed as Needed + 1. If a window is appended after Needed, the count is quietly short. WindowRegistry::create ends with a switch that falls through to return nullptr, and load then stores that pointer, hands it to placement_ and returns *made. Only Form and frmAbout get the close-box wiring, each on its own path. I'm adding a Count sentinel at the end of the enum and deriving windowCount from it. The switch in create gets a case for Count but no default, so probably the compiler's switch warning makes a missing case fail the build. A default would hide that.

Count falls out of the switch, and create throws out_of_range instead of returning null. load's header comment has to say that it throws whatever the load throws and leaves the window not loaded. That matches the catch that deletes the half-made window and rethrows. Tests should run over every window from the first to the last. Each should load unshown under "frm" plus its name, and a second load should return the same object. Closing should make loaded() null at once and delete the window after deferred delete, and the next show should load a new one. The names table's static_assert should keep tracking windowCount.